In the girder window, choosing a girder profile type or a stiffener type from the menu, or clicking the profile or stiffener picture button, only switches the type. It then recalculates with the saved dimensions, and no profile dialog opens, so the dimensions cannot be entered. The matching girder and stiffener profile dialogs should open from these commands. They should stay open across File > New and close when a file is read or the window is closed. Dialog failures should be reported to the user like other calculation errors.

Right now ChooseGirderType checks the code, stores it in state_.girder.girderType, shows or hides the tripping info button and recalculates. ChooseStiffenerType does the same for the stiffener type, with a bare upper bound of 9. CloseProfileDialogs is an empty placeholder. The picture buttons route through the choose functions. The comments say all of this waits on the girder dialogs, so the placeholders have to become real calls.

I'll have ChooseGirderType and ChooseStiffenerType show the per-type dialog from the girder dialogs module. The dialog's activation makes the type current and recalculates, so the direct RecalculateGirder calls go. The stiffener bound becomes section::IBuiltUp instead of 9. The picture buttons should open the current girder's dialog and the current stiffener dialog directly rather than re-running the choose path. CloseProfileDialogs unloads all the dialogs. The destructor has to unload them before anything else, because the dialogs read state_. A failure reporter installed in the constructor shows the run-time error and lists the calculation failure, matching other errors.

The test should trigger mnugirdertype[3], check that the T-built-up dialog loads with objectName "girdertb" and that Case().girderType is 3, then do the same for stiffener 6. File > New must leave the dialogs loaded, and CloseProfileDialogs must unload both. Clicking cmdpic_gird should then load the current type's dialog again. I'll put the test in a fresh namespace block.